Clicking a mailto link only half-fills the webmail compose form. The recipient and subject arrive, but the link's Cc, Bcc and body are dropped, and the body field is left empty. Compose pages without a Cc or Bcc line should still get the rest of the form filled, not stop partway. All of the link should land in the form: every recipient, Cc, Bcc, the decoded subject (including non-ASCII text) and a multi-line body. Yahoo's plain-text copy of the body must show the link's text as text, since a mailto body can come from any web page.

In `gather`, the Mailto branch parses the link with `parseMailtoLink` but copies only `recipient` and `subject` into the `Draft`. `bodyToWrite` has no Mailto case, so it falls to the default and returns an empty string. Whatever the link carries in `body`, the body field gets emptied. The existing Yahoo test even asserts that: Body and PlainMsg both come out empty. Cc and Bcc are written when `writesHeaders` holds, but from a draft that never received them.

The fix in `gather` is to build the draft from all five parts of the parsed link: to, cc, bcc, subject and body. I still need to check that `parseMailtoLink` splits out cc, bcc and body as separate fields, joins several To addresses with ", ", and percent-decodes as UTF-8. The new expectations depend on all of that. `bodyToWrite` gets a Mailto case that returns the body unchanged, with no wrapping or quoting, because a mailto body is the user's own text and not a reply.

Once Cc and Bcc are real, a compose form that lacks those fields becomes a problem. `fill` calls `formField(...).setValue(...)` directly, and on a missing field that probably throws `WebPageError`, which aborts the fill before the body. I could drop the Cc/Bcc writes for Mailto, but forms that do have those lines would then lose data. A per-provider "has Cc" flag would push page knowledge into profiles that may change. The simplest fix is a small helper that looks the field up, returns quietly on `WebPageError`, and otherwise sets the value. I will use it only for Cc and Bcc. To, subject and body stay strict, because a form without those is really broken.

Yahoo also mirrors the body into PlainMsg through `yahooPlainMessageHtml`, which today only turns ">" into a line break plus "&gt;". Now that arbitrary link text reaches it, "&" and "<" must be escaped too, and "&" has to go first so the entities I add are not escaped twice. The doc comment in the header needs to say this. The Yahoo flow probably writes the recipient again after the mirror, so I want a test that checks To still holds the link's address afterwards and that the trace ends at "0".

For tests, I will turn the single Yahoo case into a test suite parameterized over Yahoo and Hotmail, each with its own inbox and compose pages, form name, field names, optional plain mirror and expected trace. Yahoo's trace is 1 through 6 then 0; Hotmail's is 1 through 5 then 0. The link under test has two To addresses, a Cc, a Bcc, a UTF-8 percent-encoded subject and a CRLF body. The suite should also pin down that the page was not reloaded, that `keepComposeOnce` was used up, and that the provider key matches.

The edge cases need their own tests. A form with no Cc or Bcc should still get To, subject and body, the Cc lookup should stay missing, and the trace should be complete. A link with no body should empty a body field that held "old", and Cc should be emptied the same way. A separate Yahoo test feeds markup and "&" through the body to check PlainMsg. A unit test on `yahooPlainMessageHtml` should confirm that an img tag comes out as escaped text and that a literal "&lt;" becomes "&amp;lt;".